Evaluating a Type 2 SPK segment at many epochs reads its records from the file one at a time, and every evaluation rescans the record's words to check them. In a batch that crosses many records, this means many small reads and repeated checks. Nearby records should be read together in blocks, each block only once, and each record checked once when it is loaded. Results and error messages must stay exactly as they are.

Right now each record is read on its own into a `Type2Record` that holds a vector of coefficients. `evaluate_loaded_type2_record` then checks MID and RADIUS and scans every coefficient on each call. The existing test fixes this behaviour. A batch over records 0 and 2 costs two record reads. After a failure at the bad record 3 and a later evaluation at 250.0, the count reaches five, while the directory is read once. I plan to read a contiguous block of records in one go and keep it cached. For each record, the finiteness checks are worked out once at load into a small `Type2RecordCheck`. A new `evaluate_checked_type2_record` then uses those flags instead of rescanning. `evaluate_loaded_type2_record` becomes a thin wrapper, so its callers see the same results. The order of errors must not change: length first, then MID and RADIUS, then coverage, then coefficients. So the precomputed flags can only replace the checks; they cannot move them. A record smaller than 2 words is clamped to 2, so n == 0 still fails as "coefficients must be finite".

The tests have to follow. In the four-record segment, one block read covers everything, including the failing record. A failure must leave both the cached directory and the block in place, so the count stays at one. The centre-chain test drops to one read per segment. The truncation test needs a segment long enough (400 records) that epoch 19990 lands in a block not yet read, so the I/O error still shows up.